A program using the SDL backend can die while its window is closing. The window closes, and SDL's own wake-up message still goes to it. On X11 that message reaches a window that no longer exists, and the resulting X error ends the whole process instead of being absorbed. The program should keep running and exit with its normal code when that happens. Closing a window must not turn into an abrupt failure, both for users and for end-to-end runs that check the exit code.

Today SdlBackend::run sets up the SDL session, checks the video driver and opens the real window. Nothing handles an X protocol error caused by a message sent to a window that has already been destroyed. SDL posts a client message to wake its event loop, and that message can reach the window while it is closing. If the X error is left to Xlib's default handling, it probably ends the program. That is the failure: a close that should exit cleanly instead kills the process.

I want the backend to tolerate this one case right after the SdlSession is created, before any window exists. I will put it in a small X-specific helper, tolerateWakeupsToAClosedWindow, so that SdlBackend itself stays free of Xlib details. The tolerance should be narrow. It should accept the BadWindow-type error that comes from a message to a gone window and let other errors keep their current handling. What happens without an X server, or under a non-X driver, still needs a look. The helper should probably do nothing there.

The test has to reproduce the failure with real X, so it runs in a death-test child. On the first ENTER_FRAME the child opens its own display, creates and destroys a window, and sends a ClientMessage to it. It syncs, then closes the library. The child exits 0 only if it gets past all of that, and exits 2 when no display can be opened. The test is skipped without DISPLAY. The end-to-end test should also print program.log() when close returns a non-zero code, so that a failure like this can be diagnosed.